The answers benchmark always runs every size up to 5 MB, which is slow when I only want a quick reading. I'd like an optional way to cap the largest size it tries, so smaller runs are fast, while the default still covers all sizes.

Right now main loops over three kinds of answer and, for each, over the fixed sizes 0.1, 1 and 5 MB. For every one it builds the text, reads it on the script engine and prints the best time. The only argument is the path to answers.js. The 5 MB cases dominate the run time, so there is no quick pass.

I'll take an optional second argument, the largest size in MB, parsed from the local 8-bit encoding with toDouble. It defaults to 5.0 when absent, so the default output stays the same. Inside the size loop I skip any size above that value rather than making the size list configurable, which keeps the table layout and the three fixed sizes. A non-numeric argument becomes 0 and skips every size, leaving just the header; that is acceptable for a bench tool. The usage comment at the top should show the new argument.